The editor window holds its document state in loose members: the configuration, its image size, and the snapshot of what was last shown or saved. Each menu handler edits these directly. The state should be one unit with clear operations. The shared GUI headers should also move out of the app-specific folder.

Today TfrmEnterData keeps data_, imageSize_ and shownImage_ side by side. Every handler reads and writes them by hand. Compare, print, read, open and save each pass data_ and imageSize_ around. Save marks "nothing unsaved" by copying data_.image into shownImage_. I am replacing the three members with a single EditorDocument doc_ from editor/document.h. Save then calls doc_.Saved() and does not touch a snapshot itself. Keeping the snapshot update inside the document means the unsaved-changes rule lives in one place. Otherwise every handler would have to remember it.

In the compare tool I only retarget CompareImages to doc_.data.image. The length stays the larger of doc_.imageSize and other.imageSize, so a 256 image compared against a 512 one still covers 512 bytes. I also repoint the includes from gui/app to gui/common. The other editor files need the same rename. A test should pin down that compare still reports no differences for identical images of mixed sizes.